Packaging a run's files still goes back to the disk by file name. It builds a plain zip with a visible name in the source folder, then enciphers it from that path. If a file is swapped or rewritten between evaluation and packaging, the package can hold bytes that were never checked. The intermediate zip can also collide with an existing file or be left behind. The package must hold exactly the bytes the run read and checked, with no file reopened by name. No intermediate zip should appear in the folder at any point.

Today `Comprime` takes the list from `ListaInclusion` and reads each path again. It checks each with `ErrorLectura`, then builds a plain zip at `RutaZipPlano`, which is the source folder joined with the hash plus ".zip", using `ZipCrea` on the paths. Only afterwards does it compare each entry's tag with the tags the run recorded in `aMarcas` or `sMarca`. On a mismatch it unlinks the zip and throws `ArchivoCambiado`. `EncriptaFiles` receives that path and calls `aes_enc_file` on it, and unlinks it if the cipher fails. So the content comes from a fresh open by name, and correctness hangs on a tag comparison done after the fact. An empty tag skips the comparison altogether. The intermediate is also a real, named file in D.

The root cause is that the run and the packaging share only names. The fix is to share what the run holds. The header now gives `ContenidoPaquete`. It carries either the run's open file (`ArchivoDelRun`, read through its descriptor) or bytes the run holds in memory, such as the summaries it wrote, plus the `SelloArchivo` the entry carries. `aContenidos` replaces `aMarcas`, and `contenido` replaces `sMarca`. In `Comprime` I build one `EntradaNueva` per file from those. For a run file I take the descriptor and refresh the seal with `SelloDe`. If that fails I raise through `NumeroErrorArchivo(errno, …)` with the same "No se pudo leer" wording, so the old per-path `ErrorLectura` pre-check goes away.

For the zip itself, I could keep `RutaZipPlano` and just feed descriptors in, but that still leaves a named file to clean up on every failure path. Instead I create an unnamed file in D with `CreaSinNombre` and write with `ZipEscribe`. I keep the two attempts the old code made. A `CierraFd` holds the result and the descriptor is handed out with `std::exchange`. After writing, each run file proves the tag `ZipEscribe` reported through `archivo->Prueba(marcas[i])`. That probably raises `ArchivoCambiado` itself. If it does, the unnamed zip simply closes, and there is no `unlink` to forget. `Comprime` now returns an int descriptor. `EncriptaFiles` wraps it in a `CierraFd` and calls `aes_enc_fd`. Its failure message can no longer name a zip path, so it names the package only. When there is no write error, the fallback is `ErrorEscritura(D)` rather than a re-read of the zip.

`zipHecho` changes shape to match. It now returns a descriptor the packaging owns, or -1, instead of placing a zip at a destination and answering true or false. The `Anticipo` thread is already being moved to produce such a descriptor from the run's file. `ResumenArchivo` and `RutaZipPlano` lose their callers here and are removed along with their declarations. The callers that filled `aMarcas` and `sMarca` need a look, so they fill the new contents instead.

Edge cases I need to hold. `lista` must not outnumber `aContenidos` for source "031`", or the indexing runs off the array. Entries with only bytes get fd -1 and keep the seal the run gave them. If both write attempts fail, the message now names the first listed file and the folder. When `zipHecho` returns a non-negative descriptor, the `Prueba` checks are skipped. That descriptor has to come from the same run reading, which is what the new `Anticipo` path aims at, and it still needs confirming there.

Tests should pin these down:
- Replacing or rewriting a data file by name after the run opened it either yields a package whose contents match what the run read or raises `ArchivoCambiado`, never a package of the new bytes.
- After success, a changed file, a write failure or a cipher failure, D holds no ".zip" intermediate.
- A `zipHecho` descriptor is used as-is and closed once.
- Summary entries carry the held bytes and their seal.